A small file whose header claims a huge picture makes the compression tools use gigabytes of memory and minutes of time. Examples are a JPEG declaring 65000×65000 or a PNG declaring 100000×100000. Every pipeline should check the header first and refuse such a picture with a clear message, before any tool runs. Each tool run should also get limits that fit the picture's size.

Today ReadFile opens the path itself and reads it to the end. It reserves st_size bytes when fstat reports a regular file, then loops on read and retries on EINTR. The pipelines want to open the input once, check the header on that same descriptor, and then read the contents from it. Reopening the path would check one file and read what could be another, so I need a reader that takes an already open fd.

The header check has probably already read past the start, so the new function cannot assume offset 0. It must read from the current offset to the end. The reservation then becomes st_size minus the lseek(SEEK_CUR) offset, and only when that offset is non-negative and below the size. A non-regular file, a failed lseek, or an offset at or past the end just skips the reservation. ReadFile becomes an open followed by ReadRest, so its behaviour stays the same. The header declares the new function with the same "read p: …" error wording. A test should confirm that CompressPng still reads the whole PNG after the header check, for example through the colour-profile branch.